The where-used query on a platform object adds to the caller's drawing list and hidden count instead of replacing them. Asking about the same object twice lists each drawing twice. Asking about an object the platform cannot answer for leaves the previous object's drawings and hidden count in place, so the user sees stale results as if they were current. Each answer should stand alone. After any query the list and count must reflect only that query, and be empty and zero when it fails.

ConnectorPlatform::whereUsed takes a FzFileInfo carrying a "phid" property, fills a RecordList with drawings from the object's whereused endpoint, and writes a hidden count. The symptom suggests it appends to the RecordList it is handed and, on the failure path, returns early before touching either output, so whatever the caller held survives. The fix belongs at the top of whereUsed: clear the RecordList and set *hidden to zero before making the request, then fill them only from a good reply. I prefer clearing on entry over clearing just before parsing, because the early-return failure paths (request error, bad JSON, missing "drawings") then all leave empty outputs without each needing its own reset. Making callers clear first would be fragile, since every call site would have to remember. I still need to check whether RecordList owns its records and how it frees them on clear, and whether any caller relies on accumulating results across calls.

The test should run three queries through one list and one counter against a counting test server: the same phid twice and then an unknown phid the server has no route for. The answered queries should each give "deck.dwg" with 2 hidden, never a duplicate. The failed one should report failure with no titles and 0 hidden. Putting all three results in one string list gives a single comparison that shows both the duplication and the stale-state problems at once.